The updater's scenario tests never check what happens when the manifest download ends in a connection reset. If the server sends the manifest with no Content-Length and then resets the connection, the updater has no way to tell whether it got the whole manifest. It should treat that as a failed connection: show the "升级失败" box with "服务器连接失败!" and leave vela.dat and vela.ini untouched. Right now nothing guards this, so the updater could later start accepting a possibly truncated manifest as complete without any test noticing. A scenario is needed that pins down this behaviour.

The scenario table already covers a server that is down, which shows the failure box, and a recorder that must never be contacted when the gate is closed. The recorder is a ScriptedServer that replies with "HTTP/1.0 200 OK" followed by the manifest and then closes the connection. That close is an ordinary end of body, so it tells nothing about a stream that ends in a reset. In the case I care about, the bytes that arrived may be exactly the full manifest, but because there is no Content-Length and the stream ends abruptly, the client cannot know that. The only correct response is to treat it as a connection failure.

The simplest approach is to reuse ScriptedServer and have it end with a reset instead of a close. The old constructor took a response string, a boolean and a port. I am changing it to take an Answer structure that carries an explicit Ending value, Reset or Close. The scripted server probably needs its constructor and its close path updated to match, and I should check that any other callers still compile. I also need a new Server value, CutManifest, documented as the manifest without Content-Length whose connection is then reset. I am not adding a separate fault server, because the scripted one already returns a fixed response on the frontend's port, which is what the manifest URL points to.

Since the scripted server now serves two roles, I am renaming the `recorder` pointer to `scripted`. The check that the closed gate made no requests should run only for Server::Recorder. The new scenario does make a request, so tying that check to the pointer existing would fail it.

The `fetched` flag needs care. Today it is "not Down and not Recorder", which would count CutManifest as fetched and expect vela.dat to hold the new manifest. That is the opposite of what I want. I am flipping it to a positive list: Release, MissingFile and SlowBigFile. That way a server kind added later does not quietly count as a successful fetch. `installed` already requires Release or the second-updater case, so CutManifest leaves vela.ini as it was before.

The new scenario row runs Act::Upgrade with the flag "1" and expects the title "升级失败" and the message "服务器连接失败!", the same as ServerDown. The final field is false. After that, the shared checks confirm that vela.dat still holds kOldManifest, that vela.ini is unchanged, that every file is still old, and that the process exits with 0. If the updater does not yet tell a reset apart from a clean close, this scenario should fail until it does. That is the purpose of the test.